The test `openWindowsFollowARenameAndAChangedList` does not build in a normal Qt setup because it uses a local variable named `signals`, which Qt reserves as a keyword macro. It should compile everywhere and behave as it does today.

The test reads Signals.ini into a std::string named `signals`, finds "Veltrona Energy,", replaces the name with "Veltrona Power", and writes the file back. It then emits `stockListChanged` and checks that both open windows show the new name. The trouble is the name. In Qt, `signals` is a macro that expands to an access specifier unless the build defines QT_NO_KEYWORDS. This file uses `emit`, so the keywords are probably active here, and the declaration expands into invalid code. That breaks the test translation unit, or at best depends on include order.

The smallest fix is to rename the local to `listText` wherever it is used: the declaration, the `find`, the `replace`, and the `WriteFile` call. Turning on QT_NO_KEYWORDS for the whole project would also avoid the clash, but that would force rewriting every `emit`, `signals` and `slots` across the code base, which is far too broad for one test. The test's logic and assertions stay exactly the same. Other tests that use Qt keyword names as identifiers may still need a look.